Two image codecs each keep their own private copy of the same "write every byte or fail" helper for CRasterFile. The copies can drift apart. There should be one shared definition that both codecs use, and their write behaviour should stay as it is.

At the moment this codec's anonymous namespace defines WriteAll. It returns true when the byte count is zero, refuses any count above UINT_MAX, and otherwise issues a single file->Write of 1-byte elements, checking that the return value equals the requested count. Another codec file has a character-for-character copy of it. Both codecs already include the header that declares CodecByteReader in lumi::image, so the simplest home for the helper is that header, as an inline function next to the reader. Each codec then pulls it in with a using-declaration, the same way it does for CodecByteReader. I prefer this to a new header because it needs no new include in either codec.

One detail needs care. The shared copy spells the bound as 0xFFFFFFFFu and does not use UINT_MAX, so the header need not depend on <climits>. That equals UINT_MAX only where unsigned is 32 bits, which is probably true on this Win32-typed platform. If it were not, the cast to unsigned could truncate. I also need to check that no leftover local definition in either codec clashes with the using-declaration. A test should pin down three things: a zero-byte write succeeds without touching the file, a short Write reports false, and a full write reports true.